Mail that the program sends can carry header lines far longer than mail standards allow. A long subject, a long name or a long attachment file name ends up on one huge line. Some servers and readers reject or mangle such mail. Headers should be folded so no line passes 78 characters, and encoded words should stay within their 75-character limit.

Today EncodeHeaderWord leaves printable ASCII as it is and turns anything else into 45-byte UTF-8 encoded words joined by blanks. The words are never split across lines. MessageHeaders then emits each field as one line, so a long subject or display name can run far past 78 characters. An ASCII word of any length passes untouched. AttachmentDisposition has the same problem with long file names. I'll expose EncodedWords, which returns the words as a list and sizes the first one to the room left on the field's line. I'll also expose FoldHeader, which breaks before blanks so that unfolding gives back the same value. Folding at blanks is better than re-encoding everything, because plain ASCII stays readable.

Some edge cases need care. Double blanks are no place to fold. The first piece stays beside the colon. An overlong ASCII word has to be encoded, or it would break the line limit. Addresses and message ids cannot be broken, so plausibleAddress caps addresses at 254. The 2231 filename goes into numbered pieces when long. Tests should pin down that every line stays at most 78 characters and every encoded word at most 75. They should also check that unfolding restores the value and that no multibyte character is split.